Updating the roster from a stat table is slower than it should be on large tables. Every row read is copied into the read-ahead queue, and its echo line is built in a freshly allocated string, so a long table churns the heap row after row. I want the per-row allocation and copying gone: storage for the read-ahead rows and their echo text should be set up once and reused for the whole table. Nothing visible may change. The echo output stays byte-for-byte the same, rows are still applied one at a time in file order, and the counts in the report stay the same.

Today `UpdateFromStatTable` reads each row into one local `TableRow` and then `push_back`s a copy into a `std::deque`. Each copy brings along the row's strings, such as the name, and the deque allocates blocks as it grows and shrinks. Prefetch of a member starts once more than `kAhead / 2` rows are waiting. The oldest row is applied once more than `kAhead` are waiting, and at end of input the queue is drained. Separately, `ReadTableRow` builds its echo line as a new local string on every call and hands it to `echo.Write`.

I'll replace the deque with a fixed vector of `kAhead + 1` rows used as a ring, tracked by a `first` index and a `waiting` count. Each read goes straight into the next free slot, so nothing is copied. A read only happens while `waiting` is at most `kAhead`, which means the slot it writes never holds a row still waiting to be applied. A read that returns false at end of input also lands in a free slot, so the drain still applies only real rows. The member-prefetch index `first + waiting - kAhead / 2 - 1`, taken modulo the ring size, picks the same row that `ahead[ahead.size() - kAhead / 2 - 1]` did. For the echo, I'll keep the line in a string member of the row itself: clear it, append with `Format::AppendTo`, then write it. Because slots are reused, the string's capacity carries over from row to row. I could use a buffer owned by the caller instead, but the row is the only per-call storage `ReadTableRow` already receives, so its signature doesn't have to change. `TableRow` needs that new string member in its definition.

Slot reuse leans on `ReadTableRow` resetting every field it reads. The old code also reused a single `row`, so this is probably already true, but I should check it. Tests should pin down that the echo text is identical and that rows apply in file order with correct counts. The cases to cover are an empty table, fewer rows than `kAhead`, exactly `kAhead` rows, `kAhead + 1` rows, and tables long enough to wrap the ring several times, with skipped lines mixed in.